Nothing outside the fleet store writer learns what it has just persisted. Other parts of the program, such as live views or forwarders, need to see each committed batch of blocks, events and controller updates as it lands. That way they stay in step with storage and do not have to poll it.

The writer collects blocks, events and controller updates under m_mutex, and on its own thread, after start(), it commits batches to m_store while updating m_stats. After a commit the batch is simply gone, so anything that wants to mirror what reached storage has to read the store back. I want an optional callback that runs on the writer's thread right after each commit and receives the committed StoreBatch. I prefer a std::function over a Qt signal because a queued signal would need StoreBatch registered and copied across threads, and a direct connection gives no clear ownership rule.

The handler takes over the batch. The next commit waits for it, so a slow handler holds up writing. The events it sees will not carry the ids the store assigned. I say both things in the comment. Because the setter is not locked, it must be called before the thread starts. A test should check that the handler fires once per commit with exactly the committed contents, and that an unset handler changes nothing.